Reading a named input is done twice, once for the --against configuration files and once for job files. Both copies carry the same logic: "-" and descriptor names like /dev/stdin are read from that descriptor, folders are refused, reads are retried on interruption, and the descriptor is closed on every exit path. The copies can drift apart, and every early return risks leaking a descriptor. Both readers should open, check and read through one shared piece of code, with the same messages and behaviour users see today.

Today ReadRunningFiles picks a descriptor for each --against name. For "-" it duplicates STDIN_FILENO, for a name NamedDescriptor recognises it duplicates that descriptor, both with F_DUPFD_CLOEXEC, and otherwise it opens the path. It then runs fstat to refuse folders and reads in a loop that retries on EINTR. There are three exits that each call close by hand. ReadJobFile repeats the same sequence almost line for line, and adds a size check on regular files. I want one InputFile type, in a new inputfile.h, that owns the descriptor and closes it itself. It should report an open or stat failure through problem(), flag folders with isFolder(), and return a negative count from Read on failure with problem() set. Then neither caller needs the errno, fcntl, stat or unistd includes any more, and scriptwriter.h probably goes with them here if NamedDescriptor was its only use. That still needs a check.

The wording stays in the callers. Here a folder still gives "is a folder, not a configuration" and everything else gives the strerror text, passed through unreadable and kExitNoInput just as before. In the job-file reader, size() has to replace the S_ISREG test. I infer it should be zero for a stream, so the early refusal and the reserve only act on regular files. That reader also needs some way to know that a regular file was opened by path, for choosing the output folder.

Tests should pin down these cases. A folder passed to --against still gives the folder message. A missing file still gives the strerror text. "-" and /dev/stdin are read as streams. No descriptor is left open after an unreadable or interrupted read.